When a guest uses a shared exit, the exit's peer in the engine config should be a single section that carries the share's routes, including the default route. Right now the server may send the admission that proves the exit's key either before or after the user selects the share. In at least one of those orders, the admission writes its own section for that same key and overwrites the exit section, or removes it. The result is that the full-tunnel route can be lost. The exit's section should end up the same whichever of the two arrives first.

A share is granted through a MapPatch carrying a GrantIn with GrantScope::exit, a GrantExit naming the exit member, key and note, and a mesh address. The user selects it with rtjson::SelectShared, and the server separately sends a server::Admit entry for the exit's key whose grant_id and member_id match the grant. That admission entry comes in with its own role (guest) and scope (device). I suspect the runtime handles it like any ordinary admitted peer and emits a peer section for the key from the admission alone. If that section is written after the share's section, it probably lacks allowed_ip=0.0.0.0/0. If the admission path also reconciles removals, it may emit remove=true for a key that the selection still needs. Which text lands last depends on the order, which is why the result flips.

The fix I prefer is this: once an admitted key belongs to the exit of the share in use, the admission only counts as proof of the key and never writes a section of its own. The selected share stays the single owner of that peer's section. I choose this over merging two sections or sorting them by order, because a peer has exactly one section in the engine and it should have one writer. Edge cases follow from that. If the admission comes first, the later selection must still build the share's section. If the selection comes first, the later admission must neither replace nor remove it. A Tick afterward must not bring back the admission's view. When the share is later deselected, the admission may still need to govern the peer. That probably needs a look as well.

The test runs both orders, recreating the runtime each time, clearing engine.texts and calling welcome(). It ends with a Tick, then finds the last engine text that contains the exit's public_key line. It asserts that this text has allowed_ip=0.0.0.0/0 and does not have remove=true.